The scan-roots service header and its source mix business operations with raw SQL for the scan_roots table. Other code that needs those rows under the lock has to reach into this service. The row-level reads and writes should sit in the storage layer with the other table helpers, so the service only coordinates locking and calls.

Today this header defines ScanRoot and declares load_scan_roots and load_scan_root_paths for callers that already hold the lock. The matching source prepares statements inline. That means the SELECT for roots ordered by added_at DESC, the bare path SELECT, the INSERT OR IGNORE in add_scan_root, and the select-then-two-DELETEs in remove_scan_root. The store layer is gaining per-table helpers that take a Database& and expect the lock held, alongside a Database that now keeps sqlite3 opaque. So this SQL belongs there too.

I'll move ScanRoot and the row functions into store/scan_root_rows.h and include it here. That keeps existing users of ScanRoot and the loaders compiling unchanged. add_scan_root then calls insert_scan_root. remove_scan_root calls find_scan_root_path, then delete_scan_root and delete_files_of_root only when a row exists. I keep the "no such id" case a silent no-op. A test should pin down ordering by added_at descending, that duplicate adds are ignored, and that removing a root also drops its files while an unknown id changes nothing.